The vector X-drop and wave DP sources are being moved off per-file instruction-set regions. Each xdropfwd and dpwave file is now compiled for its own instruction set, and dp.h now lives under align/dp/. The shared X-drop headers must build in that layout without the per-ISA copies clashing at link time. Their comments should describe the new arrangement accurately.

This header holds the templated vector forward X-drop core, instantiated once per instruction set by the xdropfwd_*.cpp files. It still includes align/dp.h, which probably no longer resolves now that dp.h sits under align/dp/, so I point the include at align/dp/dp.h. Its opening comment talks about each including file being "inside its own instruction-set region". That is no longer true: each file is compiled for its own instruction set. I reword it and keep the point that everything here has internal linkage, which is what stops the per-ISA copies from meeting.

The neighbouring 16-bit-lane header used to be included outside every region and so compiled as plain code. Its contents are now wrapped in an unnamed namespace, so each ISA's translation unit keeps its own copy and neither is linked to the other's. Any callers that relied on external linkage for those symbols still need checking. A build that links every ISA variant together, plus the existing X-drop tests, should confirm nothing is duplicated or lost.